The memory limit for the glue/merge step does not count the working arrays used to build each merged clone. These shared scratch buffers grow with the largest graph merged so far, but the budget never sees them. A run can use much more memory than its limit allows before it is stopped. Those buffers should be counted too, so the limit reflects real peak use.

Right now the budget in GlueState covers three things: the results, the frames (each frame's graph and lists, charged through its `held` counter when they grow), and both sets. `branch` calls `flat_merged_clone` into `st.scratch`, a single FlatScratch reused by every call. Its vectors (`pos`, `order`, `stack`, `moved`, `pairs`) and the `merged` FlatGraph grow to fit the largest clone seen and are never shrunk. None of that growth is charged, so the limit can be passed without a TooLarge being raised. I'll give FlatScratch a byte count made from its vectors' capacities plus `merged.bytes()`, and charge it the same way frames are charged.

Since the arrays only grow, I track the amount already charged in a `scratch_held` field on GlueState. After each `flat_merged_clone`, I add only the difference when the new size is bigger, and nothing when it is not. Charging the full size on every call would count the same memory again and again. Resetting it to each clone's own size would hide what is still allocated. The GlueState comment also needs to mention this. A test should set a budget that fits the results, frames and sets but not the grown scratch, and check that the call now fails. It should also check that repeated branches of the same size do not keep raising the charged total.